Several wx dialog sources each carry their own private helper for turning UTF-8 std::string text into wxString, named variously ToWx or U. Some also have a hand-rolled helper for the reverse direction. The copies differ slightly in signature and in how they call wxString::FromUTF8. The progress dialog is one of them. The conversion should live in one shared place that every dialog uses, so the UTF-8 boundary behaves the same everywhere. Any fix to how Japanese text crosses into wx then needs making only once. What users see must not change.

The progress dialog has an anonymous-namespace ToWx that calls wxString::FromUTF8 with the string's data and size. It is used for four things: the initial percent label built from CProgressDlg::kInitialPercentText, the Cancel button text from str::kCancel, SetPercentText, and the window caption in WxProgressWindow::SetCaption. Other dialogs carry near-identical copies under different names. The quote/colour dialog's U also takes data and size. The attachment dialog's U just passes the std::string to FromUTF8. The export options dialog's U takes a const char* and sits next to a private ToUtf8 going the other way. Elsewhere the reverse conversion is done inline with utf8_string() or utf8_str(). The need here is plain duplication with small drift, not a visible bug.

I'm replacing every copy with one shared header, gui/platform/WxText.h, that provides FromUtf8 and ToUtf8. One option is to keep each local helper as a thin wrapper over the shared one, but that keeps the naming drift alive and gains nothing. So each call site will call FromUtf8 directly. In this file that means dropping ToWx, including the new header next to WxFonts.h, and renaming the four call sites. The wxStaticText constructor also needs re-wrapping to fit the line length. The nearby counters g_windowsUp and g_dispatching, and the dialog-unit layout, stay exactly as they are.

Edge cases sit in the shared helper's overloads rather than here. Callers pass string literals and const char* constants such as kInitialPercentText, kCancel and kCaption, as well as std::string values. FromUtf8 therefore has to accept both without ambiguity. For std::string it should honour the explicit length the way the old ToWx did, so embedded or trailing bytes behave the same. ToUtf8 should build the std::string from the buffer's data and length, as the export dialog's private version did. The other dialogs, including the quote/colour one, are moving to the header too. The quote/colour dialog is also moving its colour conversions to a WxColour header, which is outside this file.

For tests, I'd pin down a UTF-8 round trip through FromUtf8 and ToUtf8 on Japanese text like "キャンセル" and full-width characters. That should cover both the const char* and std::string overloads, plus an empty string. At the dialog level, SetCaption and SetPercentText followed by GetPercentText should still hand back the same UTF-8 text that was passed in.